When a script passes a table that is shorter than the count the engine will read, the animation, curve, animation-value and material-parameter bindings each handle it differently. They use different warning text and reporter names. Some return nil, some quietly do nothing, and the material vector arrays silently fall back to a count of zero. Script authors get an inconsistent signal that is easy to miss. I want every such short array rejected in one uniform way that names the offending argument position, so mistakes surface where the call is made.

Right now the animation-target members guard each script array with a local template, holdsOrWarns. It calls LuaArray::holds(count) and, when that fails, logs a LEVEL_WARN under the fixed reporter "tessera::AnimationTarget::createAnimation" with the parameter number and both sizes. The lambda then returns nullptr instead of calling createAnimation, createAnimationFromTo or createAnimationFromBy. The neighbouring bindings repeat the same idea with their own copies. AnimationValue has holdsFloats, Curve has holdsComponents, which lets a null array through, and the material bindings have holds. Each comes with its own reporter constant and message wording, and each reacts differently on failure.

The problem is the duplication, not a missing check. Four helpers mean four message formats and four failure behaviours. Some callers see nil back, some see a silent no-op, and setVector2Array and its siblings pass count 0 to the engine. A script author can't predict which one they'll get. The check belongs in one place shared by every binding that takes a LuaArray and a count.

So I'm going to replace the local guards with a single shared checkedArray(array, count, parameter), which hands back the array's pointer once the length is confirmed. That lets each lambda collapse to a direct engine call with the checked pointers inlined as arguments. An optional trailing flag allows a null array. Curve's setPoint and setTangent need it, because the engine leaves that part alone when given null. Because the call sites no longer branch on a boolean, checkedArray probably has to stop the call itself, most likely by raising a Lua argument error, rather than return something the engine would then read. I should confirm its definition does that before relying on it. Once the local helper and its reporter constant are gone, this file no longer needs the Logger include, and the binding namespace keeps only componentsOf.

Parameter numbers need care. This file already counts from the first argument after self: keyTimes is 4, keyValues 5, keyIn 6, keyOut 7, and from/to/by are 3 and 4. I'll keep exactly those numbers so messages don't shift. The other files follow the same convention: values is 2 in getFloats, value is 3 in setPoint, dst is 2 in evaluate, and values is 1 in setFloatArray. componentsOf still returns 0 for an unknown property, which makes the required count 0. The call should then go through and leave the warning about the missing property to the engine, as before. Curve's evaluate is different. It used to skip a null dst silently, and now it will reject one, since it must have somewhere to write.

Other things have to move with this. The AnimationValue, Curve and MaterialParameter bindings change the same way. The material vector arrays now pass the real count instead of zero. The removed reporter strings were described as part of a log format that tests and readers match. Any test or tooling looking for "tessera::AnimationTarget::createAnimation" or the old wording probably needs a look and an update.

Tests should pin down several cases. A short table for each array argument of each createAnimation overload should fail and name the right parameter number. A table of exactly the needed length should succeed. A property the target lacks should still reach the engine. Curve's setPoint and setTangent should accept nil arrays, while evaluate should refuse one. A short vector array passed to a material parameter should be refused rather than applied with count zero.